The code that escapes text for a SQL LIKE pattern written with ESCAPE '\' exists twice. The preview window builds its report-family filter with one copy, and the list filter builds its text filters with another. Both escape \, % and _, but the two copies can drift apart. We want one shared escaping used in both places, with no change to how either filter matches.

In this file, ActionInformesExecute builds a LIKE parameter from likeLiteral(sFilter) plus ".%". likeLiteral is a local helper that replaces \ with \\, % with \%, and _ with \_, doing the backslash first so that later escapes are not doubled. ListFilterText has its own likePattern. It walks the characters one at a time, escaping the same three, sets an escaped flag, and wraps the result in %…%. I will move the character-escaping into one shared static function, LikePattern::literal, that returns only the escaped text. Each caller then adds its own wildcards: ".%" here, and %…% in the list filter. The list filter no longer gets an out-parameter. It can tell whether anything was escaped by comparing lengths, because escaping only ever adds a backslash, so a longer result means the ESCAPE clause is needed.

Here I only need to include the new header, drop likeLiteral, and call the shared function. The query text keeps its ESCAPE '\\'. A test should pin down that backslash, percent and underscore each get a single leading backslash. It should also check that an input that already contains \% comes out as \\\%, that ordinary text and an empty string come back unchanged, and that the list filter adds the escape clause exactly when something was escaped.